In the level chart, a hover hint that names a tag can stay on screen after the tags change or the tag is deleted, and it also lingers when the right-click tag menu opens. The hint should disappear in both cases and reappear on the next mouse move, so it never describes a stale tag or sits over the menu.

In TLevelChartPanel::onStateChanged, a TStateChange::Tags change only redraws the tags through drawTags(). The hint widget, which may be naming one of those tags, is left showing, so after an edit or a deletion it can display text for a tag that no longer matches or no longer exists. In chLevMouseDown, a right click inside the tag strip (above axisRect()->top() plus tagStripDepth) clears panAllowed_ and emits tagStripPressed, which probably opens the tag menu. The hint stays up through that and outlives the command that follows.

The simplest fix is to hide the hint in both places rather than try to refresh its text. I don't want to look up which tag is under the cursor again during a state change. The next mouse move already rebuilds the hint, so hiding is enough. The spectrogram view does the same on Tags, so the two views stay consistent. A test should check that a Tags change hides a visible hint, that a right click in the tag strip hides it before the signal fires, and that a right click below the strip, which starts panning, leaves it alone.